The main window has no tray icon. Minimizing only sends it to the taskbar, and there is nothing in the system tray to click to get it back. The program should sit in the tray, with its own icon, for as long as it runs. Minimizing should move the window there, and clicking the tray icon should restore it. This matches how users expect the player to behave.

Today the TmainForm constructor wires up its checkbox and button handlers, then runs FormCreate, and nothing else. No tray object exists, so minimizing leaves the window in the taskbar and offers no way back through the tray. I want the form to own a tray::TTrayIcon through a unique_ptr, built in the constructor before FormCreate runs so any startup code can rely on it. I will set it up the way a designer would. It uses ProgramResources::ProgramIcon, is visible from the start, has MinimizeToTray on, has a cycle interval of 0, and has icon index 0. It gets no tip and no menu. Then I call Loaded so it acts on those properties once, together, instead of reacting to each setter.

A click goes through platform::Application::RunHandler like the other handlers, so exceptions are handled the same way, and it calls TrayIcon1Click, which asks the icon to RestoreMainForm. Restore probably needs to know which window is the main form. So startup should register mainForm with platform::ApplicationWindow::SetMainForm, and the initial show should go through ShowMainForm, not an unconditional show. I also plan to set the app icon and a splash in main. The header needs a forward declaration, the member, the handler, and a TrayIcon1 accessor. A test should check that minimizing hides the window into the tray, that a click restores it, and that the icon stays visible throughout.